Today the viewer's action-state tracker recomputes the "Save a picture" action on every frame a session shows. Once a session has a picture, that action never turns off again, so this per-frame work is wasted. The tracker should only react until the first picture arrives. The action should also become enabled exactly when the session has a picture.

Right now `followSession` subscribes to `framesShown()` and calls `update({A::savePicture})` for every frame. It also subscribes to `transfer()` for cancelTransfer. `compute` enables savePicture when `currentSurface()` is non-null. A session keeps a picture once it has one, so after the first frame the enabled state cannot change. Every later frame still triggers an update and a recompute. I'll make `compute` use `session.hasPicture()` instead of the surface pointer, so the enable condition says what we mean. I'll also keep a separate `kit::Subscription m_firstPicture` member rather than putting it in `m_sessionWatch`, because I need to drop it on its own from inside its callback once `hasPicture()` turns true. Whether resetting a subscription from inside its own callback is allowed still needs a check in kit.

Edge cases come next. If the session already has a picture when followed, I don't subscribe at all. When switching sessions, `followSession` must reset `m_firstPicture` along with clearing `m_sessionWatch`, so a stale callback can't capture the old `session` reference. The header gets the new member. A test should check three things: savePicture flips to enabled on the first frame, later frames trigger no further savePicture updates, and following a new session re-arms the watch.